Decimal (numeric) columns in Access files cannot be written at all: the writer refuses them as a type it cannot encode yet. Decimal values should be stored exactly, with every digit kept. A value with more decimals or whole digits than the column holds should be refused, never rounded. Dates need fixing too. Fractions of a second are silently dropped, and junk after the seconds' dot is accepted. Dates before the year 100, which Access cannot hold, are written anyway. A number too large for a Single should get a message that states the Single's limit.

Today JetColumnRefusal sends kJetNumeric to its default case, "values of its type cannot be written yet", and EncodeJetValue has no branch for it. JetDateDays is also loose. If the text goes past 19 characters, it checks only that the 20th is a dot and ignores the rest. So "12:00:00.5" loses its half second, and "12:00:00.xyz" is accepted. Its day check starts at year 1, so years 1 to 99 are encoded even though Access holds nothing before 0100-01-01. Number reports an infinite double as "it is not a number", and the Single overflow says only "the number is too large".

For decimals, the stored form is a sign byte (0x80 for negative) followed by a 128-bit count of units of the column's last decimal place. That count goes in four little-endian 32-bit words, with the most significant word first. Going through a double would lose digits past about fifteen, and numeric(18,0) alone needs eighteen. So I work from text: CanonicalDecimal gives the exact form, and FitDecimal checks it against precision and scale and refuses with its own message rather than rounding. I then pad the fraction to the scale and accumulate the digits into an unsigned __int128. Integers use std::to_string. Doubles use std::to_chars, which gives the shortest text that reads back as the same double, so 0.1 stays "0.1" instead of an expanded binary tail.

There are several edge cases. If the column's precision is outside 1 to 28, I fall back to 28, and I clamp the scale to the precision. A negative zero must not get the sign byte, so the 0x80 goes only on a non-zero magnitude. Non-finite doubles and non-numeric kinds give "it is not a number". I allow only fixed-length numeric columns and refuse the variable-length form, because I have not worked out that layout.

For dates, I parse the fraction digit by digit into a double and add it to the seconds before dividing by 86400. An empty fraction or any non-digit returns nothing. A reader rounds to the nearest second anyway, so a double is fine here. The year-100 floor is a days comparison against -657434, checked after parsing so that valid earlier dates get a clear reason instead of "it is not a date". For Single, the message quotes 3.402823E+38 both in Number's infinity case and where float narrowing overflows.

Other code has to follow. The post-write verification (ReadsAsPosted) compares texts for unknown types, and that would fail on "1.50" against "1.5". It needs a kJetNumeric case using a new JetSameDecimal. That function strips trailing fractional zeros and treats "-0" as "0". I also add JetColumnRefusalSentence so the schema can turn a refusal into a user-facing sentence, and the header comments should mention the decimal refusals.

Tests should cross-check against mdb-reader on fixed-numeric fixtures in both an Access 2003 and an Access 2000 file. The values should cover eighteen nines, an eighteen-digit negative, "-0", a power of ten, and the integer -7. Unit tests should also cover these cases:
- a value with too many decimals or too many whole digits is refused
- a fractional second lands in the stored days
- "…:00." and a non-digit fraction are refused
- year 99 is refused while 0100-01-01 passes
- an infinite value for a Single column names the limit